The benchmark history seeder stamps every item as copied from "Text Editor". Search now matches both the item text and the application name, so benchmarks need varied app names per item to measure that realistically. Existing callers should keep working unchanged.

Today seedHistory takes a count and a textOf callback. It creates one text item per second up to now, files each under "all" and "text", and saves them in batches. It hard-codes setAppName to "Text Editor". The search predicate now covers both "text" and "appName" through the search index. With a single constant app name, a benchmark cannot make the app-name column selective, and it cannot check that keyword hits on app names are found quickly.

I'll add an optional appOf callback of the same shape as textOf. It defaults to an empty std::function, and when it is empty the item falls back to "Text Editor". Existing call sites therefore compile and behave as before. A callback rather than a fixed list lets each benchmark decide per index which items carry a rare app name. A test should confirm that items seeded without appOf still report "Text Editor", and that appOf(i) lands on item i.